When messages are written out to a backup file, an MMS comes out as just its text body. The pictures and other parts it carried vanish without a trace. A written message should keep its text and also show a readable placeholder line for each attachment, so the reader knows something was attached.

Today this file only picks a writer by suffix, and each SMSInfo goes out with whatever body it already has. MMS are now stored with their parts (MMSStore provides loadMMS and mmsPlaceholder), so the information exists, but nothing turns it into text. I'll add a helper, mmsAsText, that takes the database and an SMSInfo. It loads the MMS by smsId and rewrites the body as the original text, if any, followed by one placeholder line per part. Parts whose placeholder is empty are skipped, probably the text parts, which would otherwise repeat the body. Lines are joined with '\n'.

The helper returns false when smsId is 0 or no MMS is stored under that id. In that case the body stays untouched, so callers can run it on every message safely. I keep it a free function next to backupWriterForSuffix rather than putting it inside each writer. That way the text and xml writers share one rendering. The callers still need wiring, and I need to check whether they run it on a copy. Tests should cover an MMS with only parts, one with text plus parts, and a plain SMS that stays unchanged.